The test suite checks the same behaviour in several places. In this file, the history-line texts for import, undo and multi-board lists are also asserted elsewhere. The record round-trip goes through a full history line as well as through the Dettagli text. The invalid-field case for ImpostaCampo is repeated too. Every wording change therefore breaks several tests at once, and it is hard to tell which test owns which behaviour. Each behaviour should be checked in one place, and this file should keep only what it alone covers.

Right now testiMovimento asserts four texts: MovimentoImportazione with a path, MovimentoDistinta for three boards and for one, and MovimentoAnnullamento(42). The import text, the plural list text and the undo text are probably already pinned by the operations and undo tests, so here I keep only the singular case, "Distinta scheda.csv × 1 scheda". I pass it a full path, "/tmp/scheda.csv", so that the same assertion also checks that the directory is dropped. A comment will name where the other texts live.

The record round-trip test does two things. It checks LeggiRecord(TestoRecord(c)) against c, and then it builds a RigaRimozione, writes it with TestoRigaMovimento, reads it back with LeggiRigaMovimento and checks the Dettagli again. That second half tests line parsing, which belongs to the history-line tests, so I keep only the record-level check. I need to confirm that a line round-trip with a record in dettagli is covered somewhere. If it is not, I keep it.

campoNonValido checks that ImpostaCampo rejects "molti" for Pins, "rosso" for Colore and "ieri" for Data inserimento. It checks that the component stays unchanged and that ValoreCampo of an unknown field gives an empty string. Before I delete it I should make sure these rejections and the unchanged-on-failure property are asserted elsewhere, probably in the edit-window tests. Otherwise I lose coverage. The other suites are being trimmed the same way, so the remaining tests should still build without the helpers that were only used here.